The analysis windows of the Ferramentas menu each carry their own copy of the same font height, the same "Pena - ANOS:", "MESES:", "DIAS:", Copiar, Calcula and Fechar captions, the same read-only answer box setup and the same code that fills the three term fields from the last result. These copies can drift apart. The windows should share one definition of each, so they look and behave alike.

Today ToolWindow's constructor takes a fontHeight argument, and each subclass passes its own constant: kFontHeight in ConsequencesWindow and kFormFontHeight in ExecutionWindow, both 13. Each window also declares its own caption strings, builds a QPlainTextEdit and sets it read-only with setTabChangesFocus, and ConsequencesWindow::Open copies lastResult into MaskEdit1..3 by hand. I'll drop the fontHeight parameter and put a single kToolFontHeight and the shared captions in the ToolWindow header. The header comment needs to say "the analysis windows' font" instead of a character height. Copiar has two forms: "&Copiar" and "C&opiar". The second is used beside a Calcula button that already takes the C mnemonic. So I keep both under distinct names rather than forcing one.

I'll add a protected NewAnswerText that builds the answer box, and a static SeedTerm that does nothing when the optional is empty. That way the fields keep whatever was typed. Every window that calls the constructor must be updated, including any I haven't opened yet. A test should check that Open without a last result leaves the typed fields unchanged, and that with a result it fills years, months and days in order.